The qv tool's instrument, depth and check subcommands report failures with messages borrowed from the in-console QVLOAD, such as "file not found in QVLOAD" or "cannot open workfile!!!". These hide the real reason: a missing file, a directory or a full disk. Files that hold NUL bytes are quietly cut short instead of being refused. None of the subcommands reads standard input, and instrumenting a file onto itself is not pinned down. `check` gives only a line number, and its hint about the form that lacks a ')' is often wrong. I want the system's own reasons and a refusal for binary files. I want "-" to read standard input, a source line with a caret at the exact column that caused the error, and `--format=json` and `--color=auto|always|never` options for editors and terminals.

Today the tool's error text comes from the console's load path. An unreadable source is "file not found in QVLOAD", an unopenable output is "cannot open workfile!!!", and a full standard output is "cannot write workfile!!!". `depth` and `check` just say "cannot read file". These messages make sense inside the console, but a command-line user can't tell a missing file from a directory from ENOSPC. I want the failing path followed by the system's reason: "No such file or directory", "Is a directory", "No space left on device". That means carrying errno out of the open, read and write calls rather than collapsing it into a flag.

NUL bytes are a second problem. The old depth test fed "(a\0b)" and got back a row that stopped at "(a", so the text was silently cut. Rather than teach every scanner about embedded NULs, I'll refuse such files with "binary file (holds NUL bytes), skipped". The exit status matches an unreadable file: 2 for depth, and for check after it moves on to the remaining files. The depth fixture switches to a tab so it still covers an odd character. For instrument, a refusal must leave nothing behind. There should be no $work.lsp, and with `-o` naming the source itself, the binary file must stay byte for byte the same. In-place instrumenting of a good file has to work too, CRLF kept. The whole source has to be read before the output is opened for writing, or truncation would eat the input.

Standard input comes next. "-" as the source reads stdin. With `-o -` it writes to stdout; without `-o` it falls back to $work.lsp like a named file. depth takes "-" as well. For check, stdin is named "<stdin>" in reports. The report now prints source lines, so the text has to be read once and kept. Reopening the path would fail for stdin and, for a FIFO, block forever waiting for a writer. The FIFO test runs under `timeout 60` so that mistake fails instead of hanging.

The check report itself changes format. Each diagnostic becomes "file:line:column: severity: message", then the source line with a "    N | " gutter and a caret line. Tabs in the source are copied into the caret line so the caret lines up in any tab width. The old column-1 note is dropped in favour of a culprit finder, probably in a separate unit, that uses indentation. It reports where the ')' went missing or where one closed a form too early, with a note at the form left open or at the line whose indentation says the form goes on. A plain unclosed file with nothing better keeps "'(' never closed (1 open at end of file)". Code-like text inside a multi-line string must stay quiet as long as the file balances.

Long lines are cut to a window around the column, with "..." in front, so a caret at column 207 stays on screen. JSON output is an array of objects with file, line, column, severity and message. Quotes in filenames are escaped, and a clean run prints "[]". Colour wraps the location in bold, "error:" in bold red and the caret in bold green. `auto` stays plain when stdout is not a terminal. Bad option values are usage errors listing the allowed choices: {auto,always,never} and {text,json}.

The tests should pin the exact reason strings per case and the NUL refusal across all three subcommands. They should cover the untouched binary after an in-place attempt and the absence of $work.lsp. They should check the in-place CRLF round trip and stdin for each subcommand. For check, they should fix full reports for a missing ')', an early ')' with tabs and an unclosed file. They should also cover the stdin and FIFO runs, the cut long line, JSON with escaping, the colour codes, and the usage errors.